A binary PLY file can declare a face with fewer than three corners. The reader still takes three vertex numbers from it, falls out of step with the data that follows, and loads wrong triangles and a wrong position. Such files should be rejected, and the model left as it was.

In parsePly, each face record is read as a corner count byte and then three 32-bit vertex numbers. Before reading, the loop checks that at least 13 bytes remain and that each index lies within the file's vertices. It never checks the count k itself. When k is below three, taking three numbers consumes bytes that belong to the next face or to the translation after the faces, so every later value is read from the wrong place. The file still passes the size and index checks, so the load goes through with bad data. I plan to reject k < 3 through Invalido() right after k is read. Handling such faces some other way, for example by skipping them, would need the record size to depend on k, and the reader does not track that.

The test table in MalformedFilesLeaveTheModelAsItWas already has a case that replaces the face's count byte, "long face cut short", which uses \x09. I will add a similar case that sets the count to \x02 while keeping the three indices, all of which are valid. It should fail, and the model should stay unchanged. That shows the rejection comes from the corner count and not from an index or length check.